The `status` and `diff` commands do not yet handle a scenery.cfg whose Layer= values order its areas differently from the file. They also say nothing when that order is only partly known.

`status` should recognise when scenery.cfg is a copy of a library whose Layer= order differs from its file order. It should explain that `install` refuses it, that `order <library>` fixes it, and what `install --force` would do instead.

`diff` should compare libraries in the order FS9 actually loads them. When areas lack a Layer= number or share one, both commands should carry the same note saying FS9's order is uncertain.

The neighbouring Priority tests already pin down how `install` and `order` treat a copy of scenery.cfg whose Layer= values disagree with its file order. `install` refuses it unless forced, and `order` puts it in Layer= order. The reporting side probably still judges areas by their position in the file. That makes `status` silent about the refusal `install` will give, and it makes `diff` report moves that FS9 never sees, or miss real ones. I want the report commands to use the same notion of load order as `install`, so a user learns about the problem before running `install`.

For `status`, the copy case should become one explicit scenery.cfg line. It names the library (Europe.cbi) and says its Layer= values order its areas otherwise than the file does. It says that `install` refuses it, because numbering them in file order would change the priority of 3 areas. It points to `order Europe.cbi`, after which `install` keeps FS9's order, and it mentions that `install --force` numbers them in file order. The count of affected areas should come from the same check `install` uses, not a separate calculation. Otherwise the two could drift apart.

For `diff`, I plan to sort each side by Layer= before matching areas. Take a library in file order 1, 2, 3 and a scenery.cfg with layers 3, 2, 1. The diff should then say Charlie moved from area 3 to 1 and Alpha from area 1 to 3, with Bravo unchanged. The uncertain cases are the edge I care about most. An area without Layer=, and areas sharing a Layer=, cannot be placed for certain. I can think of two ways to handle them. One is to guess silently. The other is to refuse to diff at all. I prefer a middle path: keep a stable fallback and attach a note. The fallback keeps ties and unnumbered areas in file order, which the test expects to yield no differences here. The note reads "Note: scenery.cfg has 1 area without a Layer= number and 2 areas whose Layer= another area has too; FS9's order of them is uncertain ('check' lists them)". `DiffLibraries` gets an optional notes output, and it must report nothing when every Layer= is distinct.

The same note should also appear in `status`, as the line before the scenery.old line. To keep the wording identical in both places, the counting and phrasing should live in one helper that both paths call. The singular and plural forms ("1 area", "2 areas") need care. The caller that prints the diff result also has to print the notes, which probably means touching the diff command's front end.

The tests should pin down the exact status lines for the copy, the two moves for reversed layers, an empty notes vector in that case, and the exact note text when layers are missing and shared. They should also check that `status` carries that very note in its second-to-last line.